When a book is shared with a server, the copy on this computer holds the team's book, but the edits made here that the server has not yet received are never written with it. If the program closes, or another copy on the same computer commits the book meanwhile, those waiting edits can be lost or end up out of step with the lists. The waiting edits should be committed together with the lists every time the shared copy is saved or rewritten. Edits that another copy committed meanwhile should be merged in, not written over, so no edit that is waiting for the server is ever lost.

Right now LocalBook::Save, for a mirrored book, calls TakeAsBase and then SaveBook with the names, ids, settings and TakeInMerged, and passes no bin because the server's bin is the team's. CommitCopy also writes the copy over whatever another copy committed. Nothing about edits queued for the server reaches the files. The book on disk now has a queue alongside the bin, and SaveBook takes an optional queue pointer after the bin, so the queue can go into the same commit as the lists. ChangedSince also folds the queue into its change check and rereads it. LocalBook still has to supply the queue.

LocalBook does not own the queue, since the part that talks to the server probably does. So I give it two callbacks through KeepQueue. A QueueSource yields the current waiting edits, and a QueueTaken hands back the merged list. In QueueToCommit I start from the source's edits, or an empty list if no source is set. If ChangedSince(base_) reports a change and the queue bytes differ from base_.queue, I MergeLines base_.QueuedEdits(), ours and theirs->QueuedEdits(). Then I tell the owner through queueTaken_, because this copy is now the one that sends those edits. This has to run before TakeAsBase replaces base_, or the comparison would be against the new base. The old Save tested mirror_ in two separate blocks, and I fold them into one.

CommitCopy differs from Save. Lists and settings are written over with what the server holds, but the queue must still be merged, because these edits are not the server's yet. So both paths call QueueToCommit and pass &queue with a null bin. CommitCopy passes an empty TookIn. I also expose LoadedQueue so the owner can pick up the edits as the files held them at the start.

Tests should pin down that a killed commit leaves lists, bin and queue all old or all new, and that a book with no waiting edits gets no queue file. A second copy's queued edits should survive a commit by this copy and reach the QueueTaken callback. That also needs a look in SaveBook's own merge, which repeats the same comparison.